On several query and maintenance screens, the export button reads just "导出", while its neighbours carry screen-specific labels such as "开始查询" and "退出查询". It should read "数据导出". Some screens also need a specific exit caption, such as "退出收银" or "退出查询", instead of the plain "退出". This keeps toolbar wording consistent.

ListScreen::addExportTool and addCloseTool always create the "tbexport" and "tbexit" actions with the fixed captions "导出" and "退出". Screens that want a different exit wording work around this by calling addTool("tbexit", ...) themselves. That loses the standard close icon. For export no such workaround exists, so the inventory summary (TKC_crhzFrm) shows a bare "导出" next to "查询汇总" and "退出维护", and the fast/slow query pages in this file show it next to "退出查询".

I'll give both helpers an optional caption parameter. It defaults to the current text, so callers like addRecordTools or the plain list screens keep "导出"/"退出" without edits. This is better than having every screen call addTool directly: the object name, the handler (exportRows/close) and the standard icon stay in one place. In this file both pages of TKC_crhzFrm and the page built by TKC_zcxcxFrm::makePage pass "数据导出". The same needs doing across the other stock, cashier, repair and document query screens. A test should check that the caption is used while the object name "tbexport" stays the same, and that the no-argument call still yields "导出".